With `tandril sound --record OUT.wav`, the engine's wave output goes straight into OUT.wav. If a file cannot be played, or the run stops early, OUT.wav is still overwritten. It can be left truncated, or with a header that does not match its data, and any earlier good recording is lost. OUT.wav should be replaced only when every file played to the end and the sound output finished writing the wave file. Otherwise OUT.wav stays as it was, no stray partial file is left next to it, and the command exits with status 1 and a clear message.

Today `runSoundCommand` passes `options.Record` straight to `selectWaveWriter`. That writes a temporary OpenAL Soft configuration pointing the wave writer at that path, so the output opens and fills the user's file directly from the start of the run. Whatever happens later, such as a file that fails to load (status 1) or a shutdown that never finalizes the header, the target has already been clobbered. The usage text promises nothing about this.

The project already has `CAtomicFile`, which creates a temporary file beside the target and renames it into place on `commit()`. It now also exposes `temporaryPath()` and removes its temporary file on SIGTERM, SIGINT or SIGHUP. I create one for `options.Record` before touching the engine and hand its temporary path to `selectWaveWriter`, so the wave writer fills that file instead. If the atomic file cannot open, I report its `error()` and return 1 before the engine ever starts. Once the engine is dropped and `status` is 0, I call `commit(0644)`. Any other outcome lets the destructor unlink the temporary file, and a Ctrl-C during a `--loop` run is handled through the interrupt cleanup, leaving OUT.wav alone. One point still needs a look: `commit` works through its own descriptor, while the wave writer opens the temporary file separately by path. I need to confirm that commit only closes and renames, and does not truncate or rewrite contents it believes it owns.

A status of 0 alone is not enough. The wave writer fills in the RIFF sizes only when the device closes, so a device that never closed cleanly would leave a file whose header lies about its length. Before committing, I read the first 8 bytes and `fstat` the temporary file. It is accepted only if it is at least 44 bytes long, starts with "RIFF", and its little-endian RIFF size plus 8 equals the file size. Otherwise I print "the recording was not finished by the sound output; nothing was written" and return 1. I read with `open`/`pread` and `O_CLOEXEC` rather than a stream, which needs `fcntl.h` and `sys/stat.h`, and `memory` for the `unique_ptr`. Failed open, short read and failed stat all land in the same refusal.

Edge cases include a target directory that cannot hold the temporary file, a run where every file fails, and `--seconds` cutting the sounds off. In that last case status stays 0 and the header check decides the outcome. If the check passes but the rename fails, the error message comes from `recording->error()`. I also extend the `--record` usage line to say OUT.wav is replaced only when every file played to the end.

Tests should pin down four things. A failing input leaves an existing OUT.wav byte-for-byte unchanged and exits 1. A successful run with the null or recording driver produces a wave file whose RIFF size matches its length. No file matching OUT.wav's name with a `.tmp-` suffix remains afterwards, in either case. A directory that cannot be written exits 1 before any playback.